The lister only reads each file as itself. A bank file inside a ZIP or another archive is never listed. When a walk is asked to read inside archives, each member should appear as its own record. In text it should be captioned with the archive and the member's path. In CSV and JSON Lines the member should be identified too. A member that cannot be read should be reported without losing the rest of the archive.

Today the sinks in this header only know about paths. TextSink captions a record as "Content of  NAME". CsvSink writes a header and then one row per name. JsonLinesSink writes an object per file, or the reason the file failed. None of them can say that a record came from inside an archive. Once the run uses an archive-reading FileReader in place of the plain scan, the output needs a member field, and member failures need a form of their own. The walk's default for MemberUnreadable folds the member name into the reason string. That is acceptable on stderr, but it loses structure in JSON Lines, so I give JsonLinesSink a MemberFailure override that keeps "member" as its own key. Text and CSV still skip failures.

CSV's column set has to stay fixed for a run. So the constructor gets a memberColumn flag, defaulting to false, fed from the style's archives setting. The member column sits after the path and is empty for a file read as itself. A per-row choice would break the header. The comments of the text and JSON sinks change to describe the member caption and the member key.

The terminal-cleaning wrapper must forward MemberFailure and clean the member as well as the path. Tests should cover CSV headers with and without the flag, the " :: " caption, and JSON member records and failures.